Tinted SF-style symbols are rendered through two helpers. The path chip's document glyph uses the older one, while the rest of the window draws icons another way. Icon rendering should go through one path so that glyphs look consistent, and the duplicate helper should be retired.

Right now updateTones in PathChip draws the "doc.text" glyph with TintedIcon::pixmap. It passes a single side length of TextStyle::pixels(11), the secondary tone colour and the device pixel ratio. Other widgets, such as ContentView, already call IconMap::pixmap with a QSize. Keeping both helpers means two symbol lookups and two tinting implementations that could drift apart. So I'm moving every TintedIcon caller over. That covers this chip, OutputPane, ScriptArgsEditor and DetailView's tile and empty page. Once nothing includes the TintedIcon header, it can probably be deleted, but I still need to search the project for other uses first.

IconMap takes a QSize, not an int. Here I build a square QSize from TextStyle::pixels(11) on both axes, so the glyph keeps its dimensions. Where a QIcon was returned before, I wrap the pixmap in QIcon. The include changes to ui/IconMap.h. The tone and palette handling is untouched. A test should check that the chip's pixmap is still square at pixels(11) on each side at the widget's DPR, and that it changes with the secondary colour when updateTones runs again.